The test EndingTheReportDoesNotWaitForASilentServer only claims in a comment that ending the report returns after a short grace and not after the 20-second bound. Nothing checks it, so a regression where teardown blocks on the silent server would still pass. The test should fail when that happens.

Today the test sends two stop events, waits for the server to receive one request, resets report_, and checks that only one request arrived. The promise that reset() returns quickly exists only as a trailing comment. If the destructor waits out the 20-second bound of the in-flight request, or then also that of the queued second request, the test just runs slower and still passes. The request count alone cannot catch it.

I'll take a steady_clock timestamp right before report_.reset() and expect the elapsed time to be under 15 seconds. Steady_clock is immune to wall-clock jumps. Fifteen seconds is well below the 20-second bound, so waiting on either request fails, yet it leaves plenty of room over the short grace on a slow machine. I'm not asserting a tight upper bound near the grace itself, since that would be flaky. This needs an include of chrono, and the seconds() helper already used in this file. The comment moves above the assertion and now also mentions the queued request.